In the value dialog, the note line under the preview appears only when there is a note. As the user types, the note comes and goes, and the dialog grows and shrinks with it, so the input field and buttons jump around. The dialog should keep a steady size while typing, with any note shown top-left like the other preview labels.

Today TextChanged sets m_note's text from preview.note and then calls setVisible(!preview.note.isEmpty()). Hiding the label takes it out of the layout, so every keystroke that adds or clears a note changes the dialog's height. m_result and m_standard avoid this already. The constructor gives them minimum heights of ResultLines and StandardLines times the line height, plus top-left alignment, so their space stays put whatever they hold.

I will treat the note the same way. I add a NoteLines count of two, give m_note that minimum height and the same top-left alignment, and stop toggling its visibility. An empty note then simply shows nothing in reserved space. The one cost is a somewhat taller dialog even when there is never a note, which is acceptable for a stable layout. A note longer than two lines could still grow the dialog, so the limit is worth keeping in mind. A test should check that the dialog's height stays unchanged when typing moves from input with a note to input without one.